The RTF reader only understands one symbol font: bytes in a character-set-2 font are all read through the Symbol table. Text set in Wingdings, Webdings or similar fonts therefore comes out as the wrong characters, or as nothing. Each symbol font should decode its bytes through its own glyph table. Glyphs that lie beyond the Basic Multilingual Plane must also arrive intact, because many Wingdings glyphs map to emoji above U+FFFF.

Today the header defines a single pseudo code page, kSymbolCodePage = 42. charsetToCodePage returns it for kCharsetSymbol, and decodeBytes runs every byte of that page through bw::SymbolToUnicode, which yields a char16_t. So there is no way to say which symbol font a run uses, and nothing above U+FFFF can come out. I want a band of pseudo code pages, one for each symbols::SymbolFont: kSymbolCodePages plus the enum value. I'll set the base at 0x10000 so it can't collide with a real Windows code page. With symbolCodePage, isSymbolCodePage and symbolFontOf, the font travels inside the int codePage the reader already passes around, so the rest of the pipeline keeps its signature. Adding a separate font field to every run would be the other choice, and it would touch much more code.

The range check runs up to symbolCodePage(SymbolFont::Unknown), so it probably relies on Unknown being the last enumerator; that needs a look in SymbolFonts.h. decodeBytes will call symbols::glyphToUnicode with the font and push the resulting char32_t through a new appendCode helper, which writes a surrogate pair when needed. The parser's font table also has to work out the actual font from its name, so that font drafts pick the right page. Font names themselves are probably decoded through a separate nameCodePage, so they aren't read as glyphs. Tests should check three things. A Wingdings byte should come out as its supplementary character, encoded as two UTF-16 units. Symbol bytes should still decode as before. Code pages just outside the band should not count as symbolic.